Point numbering has to end cleanly at 2147483647, the largest integer. Point rasters, element creation, storing an object point and "next free point number" must use that number as the last valid one. They must never wrap to a negative number. Where no number is left, they must say so instead of making up a bad one.

The object point raster test covers a run by count from a normal start number. It does not cover a run that ends exactly at the top of the integer range. If the raster code probably computes a number past the last point before it stops, or checks the end with an overflowing sum, a start of 2147483643 with five points would either be refused or would wrap. I want a case showing that five points from 2147483643 are created. The last point must be numbered 2147483647, and nothing may be counted beyond it.

The same limit runs through the other paths. Storing a computed point and the object frame's next free number must keep the current number and report that none is left. Element creation must refuse starts whose points would pass the limit, and name that reason. I still need to look at how CreateObjectPointRaster advances its counter. Its return value must stay the count, 5. The existing 0.1-step case should keep passing unchanged.